Command code enables and disables menu actions by passing their names as strings, for example "EditCopy" and "FrameReverse". A misspelled name compiles without error and fails quietly at run time. Actions should be identified by a checked identifier, so that a wrong action name is a build error.

The command host interface declares enableAction(const QString& name, bool). Callers such as copyFrames pass QStringLiteral("EditCopy"), and TfrmMain's implementation looks the name up with m_main.action(name). If the lookup fails, the call does nothing and nothing reports it. The frame-strip host has the same flaw in setActionEnabled, and so does connectCommands in its wiring. I am switching all of them to a TAction enum that MainActions.h provides, so this header includes it and the signature becomes enableAction(TAction id, bool). I prefer this to keeping strings and checking them at run time, because the compiler can then reject a wrong name.

The disposal field in TGlobalChangeChoice is an int that holds a TGIFDisposal value, or -1 when nothing is selected. Its comment should say so.

A test should check that every TAction value maps to a real QAction, and that copyFrames with no frames disables EditCopy and EditCut.